The tests for LoadBmpTexture each check a different property on a different bitmap. Texture parameters and mip-map levels are checked only on one good 4 × 2 picture. Unpack alignment is varied only for the padded three-pixel picture. Unusable bitmaps are checked only for their single white texel and one wrap setting. Nothing checks that loading leaves OpenGL's unpack alignment as it was. I want every kind of bitmap, usable or not, checked for its whole picture, its levels and its parameters, under several unpack alignments and with and without mip-maps. A fault in any combination should then show up.

Today the file has three tests. The first uploads blue-then-red bitmaps and checks texels one coordinate at a time. It also loops over unpack alignments 1, 8 and 4, but only for the 3-wide padded case. The second checks the texture environment, the filters, wrapping and the levels, and only for the 4 × 2 picture. The third runs the faulty bitmaps with mipmaps 0 and 1 but checks only the single white texel and GL_TEXTURE_WRAP_T. So a bug that mishandles parameters on the fallback path, or that breaks alignment for an unpadded picture, goes unnoticed. The loader may also change GL_UNPACK_ALIGNMENT to handle padding, and nothing verifies that it puts the old value back.

I'll collapse everything into one table-driven test. Each row names the case, gives the bytes, and gives the expected picture. I'll write that picture as a flat vector: width, height, then texels from t = 0 row by row. Comparing whole vectors with EXPECT_EQ gives one readable failure per case. The message carries the case name, the alignment and the mip-map setting, instead of a scatter of coordinate checks. A small picture() helper turns a readTexture result into that form. The red, blue and white constants keep the rows short. The good cases are bottom row first, top row first (negative height), padded rows, and pixels after a 70-byte gap in blue-green-red order. The faulty cases all expect the one-white-texel vector {1, 1, white}.

The outer loop sets each alignment in turn. The inner loop loads every case and checks several things each time. The bound texture must equal the returned name, and the picture must match. The level count must be 3 when mip-mapped and 4 wide, covering 4 × 2, 2 × 1, 1 × 1, and likewise 4 × 1, 2 × 1, 1 × 1 for the gap case. It must be 1 otherwise, including the 1 × 1 fallback. The min filter must be GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on mipmaps. The mag filter must be linear and both wraps must repeat. After each alignment pass I read GL_UNPACK_ALIGNMENT back and expect it unchanged. The order 1, 8, 4 ends on the default, 4, so later tests start from the usual state. I set GL_REPLACE before the loops and expect GL_MODULATE at the end, as the old test did.

One edge case needs care. With mip-maps, GLU rescales sides that aren't powers of two, so the 3-wide padded picture wouldn't read back as three texels. I only run that case with mipmaps = 0, keyed on the expected width being 3. The loop bound and the level expectation both read the width from the expected picture, which keeps the table the single source of truth.

This depends on helpers that are changing alongside. bmpRows now takes a width and a list of row colours, each written as blue, green, red, which replaces the per-call colour triple and the old blueThenRed helper. writeModelBytes now returns the path, so the load is a single expression and the local load() wrapper goes away. I need to check that the bmpFile signature still takes the gap, bit count and compression arguments the table passes. I also need to include <vector>.

Finally, a glGetError check at the end pins down that none of this, across all alignments and both mip-map settings, raised an OpenGL error.